When a command names a namespace other than the one the host's classes are registered in, whether through -n or a namespace-qualified path operand, the CLI quietly answers with nothing. A real CIMOM refuses such a request. The command should fail with CIM_ERR_INVALID_NAMESPACE and exit 1, so users notice the mistake.

Right now openHost sets options.nameSpace from operationNamespace(command). That helper takes the namespace of the first operand's path, falls back to --namespace, and finally to root/cimv2. The host is therefore opened in whatever namespace the user asked for. Since no classes are registered there, an enumeration probably comes back empty instead of raising an error. I'll stop telling the host which namespace to serve. It keeps the one its classes are registered in, and the request goes through with its own namespace, so the host can refuse it the way a CIMOM would. I also drop operationNamespace, its declaration, and the unit test that pinned its precedence.

One side effect needs care. operationNamespace also parsed the operand, so a malformed operand used to be reported before the host started. I'll keep that by calling pathFromOperand on the first operand in runParsed before openHost, so it stays the command line's fault. The test in CimErrorsNameTheStatusAndExitWithOne should cover both routes, "-n root/other ein OVX_ComputerSystem" and "ein root/other:OVX_ComputerSystem". Each should exit 1, and each err should contain "CIM_ERR_INVALID_NAMESPACE (3)".